The SSTV and FAX sessions each carry their own copy of the same watchdog logic: recovering a vanished serial device and restarting a stalled PTC-II. Any fix to one can silently miss the other. Both should share one implementation and keep their current behaviour and log messages.

Today SstvSession::watchdog and FaxSession::watchdog are line-for-line the same apart from one comment and the label in the log text. If the session is not closed and watchSerialDevice(m_mode) reports the device came back, they reset serialWatchdog() to kWatchdogRestart and return. Otherwise, when m_ptc is set and watchdogTick against kWatchdogFaxSstv fires, they log "+++watchdog alert (SSTV)" or "(FAX)". They then switch to ModeOff, restore m_mode unless closed, and reset the counter.

I'll pull this into one free function beside switchReceiveMode in the receive-devices module. It takes the devices, the EventLog, mode, ptc, closed and a mode name, because the sessions hold that state as members. A shared base class would be heavier than this calls for. The header then needs event_log.h and string_view, and the source needs operating_mode.h and serial_watchdog.h. Both sessions can drop their serial_watchdog include. A test should pin down that a closed session is never put back into its mode, that the device-back path returns before the tick runs, and that the log text keeps its exact form with the mode name.